The query module does two jobs. It turns period and filter options into filter texts and masks. It also registers those options with the command-line parser, so it depends on CLI11 and its header carries a forward declaration of CLI::App. The filter logic should not be tied to the argument parser. Registering options belongs with the rest of the option wiring. Separately, the help for --not-comment, --not-identifier and --not-presentation says records are left out when the field "is this". Those fields are searched for the text, so the help is wrong and should say so.

Right now the query source includes CLI/CLI.hpp only to define addPeriodOptions and addFilterOptions. The header forward-declares CLI::App and declares both functions next to planFilters, columnsMask and translateMask. addFilterOptions loops over fields 3 to 10. It reads kPlainFields directly for the option name and help text and adds --NAME and --not-NAME, each limited to one value per occurrence. It then adds --exact-id, --filter and --invert. The help for every --not-NAME reads "leave out records whose NAME is this". That is fine for the enumerated fields. It misleads for the comment, identifier and presentation fields, which are matched by searching for the text.

I plan to move both functions into the file that already has addOutputOptions and parseSize. That file already works with CLI::App, so the parser dependency sits with the other option wiring. The query header and source lose the CLI11 include and the forward declaration. Moving the functions means kPlainFields is no longer reachable from where the options are built, because it lives in an anonymous namespace in the query source. I don't want to expose the whole table. Instead I'll add plainFieldHelp(int) next to the existing plainFieldName(int), with the same guard: fields 3 through 10 return the entry and anything else returns an empty string. The moved loop then uses those two accessors. That keeps the table private and the header small.

While moving addFilterOptions I'll fix the exclusion help. For k >= 8 it will say "holds this text", and for the rest it keeps "is this". The comparison must be exactly k >= 8, so that comment, identifier and presentation are the three searched fields. In addPeriodOptions I'll make the forms string a std::string so the concatenations read naturally. The option names, help wording, hidden --today group and group names otherwise stay as they are. Whatever includes the query header for these two functions now needs the declarations from the output-options file. I still need to check every caller and make sure its header declares addPeriodOptions and addFilterOptions.

A test should check that the set of options a query command accepts has not changed: --from, --to, each --NAME and --not-NAME, --exact-id, --filter and --invert. It should check that a second value after --user is not taken as part of that option. It should check that the help for --not-comment says "holds this text" and the help for --not-user says "is this". It should also check plainFieldHelp: empty for 2 and 11, and not empty for 3 through 10.